The codec library's exported symbols include a C++ hex-parsing function, Hex2Bytes, that takes a std::string. A foreign caller who links to it would meet its C++ exception. Only the plain API should be exported, and the export test should enforce that.

In the onlyTheApi mode, exportedNames compares the set of defined symbols against the expected API. Today it adds the mangled name of Hex2Bytes, which takes a std::__cxx11 string and a char pointer, to that expected set. So the test accepts a C++ function in the export table. That function can throw, and an exception that crosses into a foreign caller has nowhere sane to go. The parser should stay internal to the library. It is probably declared through codec/HexText.h, which the test now includes. That needs a look, along with how the library hides its internal names.

I won't list the exact mangled name as forbidden. I'll require that no defined name contains "Hex2Bytes" at all. Mangling shifts with the ABI tag and the parameter types, and a substring check catches any overload or variant. Failures print the offending name. After that, defined must equal api exactly. Callers that relied on the exported helper must change too. The main window, for example, moves from EncryptedBufferToHexText to BytesToHex and CodecBuffer.